Trend items on a form do nothing useful yet. They load, save and work out their sample interval, but they never collect readings, never draw a chart on screen and never appear in a printout. I want a trend to time its sampling from the refresh ticks and record each enabled pen's answers, keeping only a bounded history even when the stored point count is huge or invalid. It should draw its background, border, grid, pen 1's limits and the pen traces, show just an outline while selected, and print the same frame, grid, labels and traces at the printer's scale.

Right now the trend item has its stored fields: border, grid and scaling flags, the time span and point count, a `sampleCountdown` that is not stored, and five pens, each with its own request, ranges, colour and a `samples` list that is also not stored. The only behaviour beyond archiving is `sampleInterval()`, which divides the span by the point count. Nothing decides when to poll, nothing puts answers into `samples`, and the item has no `Draw` or `Print` of its own. The dial, discrete and bitmap items are getting their painting through the shared `ItemPaint` helpers at the same time, so the trend should follow the same pattern.

For timing I'll add `countDown(period)`. It takes the tick from the countdown in 64-bit arithmetic so a large period cannot wrap. If something is still left, it stores that and returns false. At zero or below, it reloads from `sampleInterval()` and returns true, which means the pens are due. The refresh code that drives forms will probably need to call this and send the pen requests, and pass the answers back. I still need to look at how that loop dispatches trend polls.

`takeSample(answer)` walks the pens. Only an enabled pen whose request `isSameRequest` as the answer takes it. It copies the answer in and appends a scaled value, or 0.0 if the completion code is not success. It then drops the oldest samples beyond `points()`. I don't want to write a second copy of the raw-to-engineering conversion, so each pen builds a `CFormValue` from its display format and ranges and scales through that, exactly as a register item would. `points()` clamps the stored count to 1 through `MostPoints` (10000), so a corrupt file cannot make a pen keep unbounded history. The chart is marked for redraw even when no pen matched, which is simpler and harmless.

Screen drawing and printing differ mainly in colour handling, so one private `paintChart(painter, scale, colours)` does both. With colours it fills the background and sets the border pen, and it draws the border only if `showBorder` is set. Without colours it always draws the frame in whatever pen the printer has set. The grid places four vertical lines at fifths of the width and three horizontal lines at quarters of the height. These are computed in unscaled coordinates and then multiplied by the scale. The scaling labels show pen 1's `chartLow` and `chartHigh` at the right edge, centred vertically on the bottom and top edges. `Draw` shows only an outline while selected and keeps `needsRedraw` set. Otherwise it clears the flag and paints in colour. `Print` paints without colour.

For the traces, each pen's samples run from the left edge, one step per sample, where the step is the width divided by `points()`. A leading point at the left edge uses the first sample's height. Later pens draw over earlier ones. The y of each sample goes through a static `sampleY`. A value below the chart low pins to the bottom and one above the chart high pins to the top. Anything in between is placed proportionally, measured up from the bottom. Keeping it static makes it easy to test without a painter.

Tests should pin down several things. `sampleY` must return exactly the bottom and top for values outside the limits, and the proportional point in between. `countDown` must fire at exactly zero, reload from the interval, and keep the remainder otherwise. `points()` must clamp both 0 and values above 10000. `takeSample` must skip disabled or non-matching pens, record 0.0 after a failed poll, trim to the point count from the front, and set `needsRedraw` regardless.